After I click "Update yt-dlp" on a failed download's row and the update installs, the row keeps offering the same update, because the app still describes the yt-dlp it had before. The same happens after "Try yt-dlp's nightly build". Once an install finishes, the failure rows should offer the next sensible step: nightly after stable, or Retry once the newest nightly is in use.

Right now `afterInstall()` refreshes `m_locator` and emits `toolsChanged()`, but it leaves `m_lastCheck` alone. Failure rows build their context from `lastCheck()` through `FailureContext::read`. So the yt-dlp entry they see still carries the old path and version, along with `updateDue` and `ytDlpRelease`, which means the row keeps showing the update that was just installed. I could run a whole new check after installing, but that goes back to the network. I also think a check on the same channel probably never downgrades or re-offers anything anyway. A lighter fix is to patch the existing check in place from the locator's current `ytDlp()` probe.

In the patch I find the yt-dlp `ToolStatus` and stop early if it is missing or if the path and version haven't changed. Otherwise I copy over path, version and `lumoraCopy`, then clear the note. `ytDlpCopyChannel` gets reset and is read back from `ToolSettings` only when the copy in use is our own. An update stays due if the tool isn't usable, if the installed channel differs from the chosen one, or if the check's `newest` is newer than what is in use. When no update is due, I drop `ytDlpRelease`. The header declares the helper with a short comment, and `<algorithm>` provides `find_if`.

The test installs stable through `ToolUpdateRun`. It should check that `lastCheck` reports the stable version with `updateDue` off and that the row action is `tryNightly`. After `chooseNightly`, a second install should leave nothing due, and the action should become `retry`.